The host registry backends name their file-scope globals with an "s" prefix (sInterfaceTable, sRegistry, sBackend) while the surrounding code expects "g" for globals. Rename them so that the Linux and fixture backends follow one consistent convention and read alike.

This file's backend keeps one file-scope IOHIDDeviceInterface table, sInterfaceTable. NodeEntry's makeInterface lambda points every new LinuxInterfaceObject at that table when the node has an evdev. The fixture registry has a twin table with the same name, plus sRegistry and sBackend. Those are being moved to a "g" prefix, and the fixture now assigns gRegistryBackend directly instead of calling HostSetRegistryBackend. That direct assignment probably relies on the global state that now lives in the Host_Seam_State.h header it includes. If I left this one table alone, the two backends would disagree on a plain naming matter.

The fix is a pure rename to gInterfaceTable at its definition and at its one use in NodeEntry. Behaviour does not change: the table contents, refcount start of 1 and HostRegistryInterfaceCreated call stay the same. The table still sits in whatever linkage scope it had. I should grep for any other sInterfaceTable reference in this file. No new test is needed; the existing registry tests building and passing is enough.